Today the proxy's control ports and its port lookup accept any client whose certificate the authority signed. It should be possible to restrict them to specific peer names, so an unwanted but validly signed peer cannot drive the proxy.

ProxyServerConfig carries the listen address, the port, the TLS context, allowBuiltinCerts and authTimeoutMs. After authentication, the server checks only the peer kind, so any certificate the authority signed gets served. The link server is getting the same restriction, so the proxy needs a matching field in its config. I am adding a shared_ptr to a KrpPeerPolicy, forward-declared here so the header does not pull in the policy's header. A null value keeps today's behaviour, which means admitting any signed name. That default matters for callers that never set it.

ProxyServer::start has to copy the policy into the lookup config, so the port responder applies the same names. serveConnection has to call admit on the peer's clientName before it serves. The policy logs refused names itself, at most once a minute per name, so the server should not report them a second time. A test should cover three cases: a null policy admits everyone, an unlisted signed name is refused on both the control port and the lookup, and a listed name is served.